A story cut short by a crash or a kill before the pupil named it should not be lost, and nothing checks that it survives. The next time the telling screen opens, the cut-short story should be offered, with its first picture showing. The pupil should be able to name it, and it should then appear in the Listen list under that name. The end-to-end tests need to cover this path with the real program.

The e2e driver header has one route onto the telling screen, StartTelling. It clicks the menu at a hard-coded (264, 146), waits for the window titled TellingTitle, and then at once clicks the first row of the set list. A test of the offer of a cut-short story cannot use that route. After a restart the screen should show the offered story's first picture instead, and clicking SetListFirstRow would pick a set and start a new telling. So I split the first half out as OpenTellingScreen, which clicks and waits and returns the window or an empty string. StartTelling then calls it, so the two cannot drift apart.

The magic point becomes a named StartTellingButton next to the other points. That name probably clashes with a QRect of the same name in the keyboard test, so that test's rect gets renamed to StartTellingRect. I also add OfferPicture, a pixel inside the offer's first picture, so the test can sample it with SetPictureOf. I add OfferNameIt as an alias of OkButton, because the offer's name-it button sits where the set panel's OK does. The test should pin down that the .telling mark survives the kill and that the offer shows picture 1. Once named, the story folder should hold the wav, both pictures and a timing file with one entry, and the Listen list should play it.